Project and program dates in the identification data are written in whatever short date form the current machine's locale uses, so the same project saves differently on different machines. Opening the identification dialog and pressing OK can rewrite an untouched file, and a two-digit year can be read as year 26. Dates should always be saved in one locale-independent form. Files written with a locale's form or the older Polish form should still be read.

Today FormatProjectDate writes the date with the system locale's ShortFormat. ParseProjectDate tries the short format, then "dd.MM.yyyy", "d.M.yyyy", "yyyy-MM-dd" and "dd.MM.yy", each through fixCentury. That helper only adds 100 years when the format lacks "yyyy" and the year is before 1970. So the stored text depends on the machine. If text like "02.03.26" matches a "yyyy" pattern, Qt returns year 26 and nothing corrects it, because the format contains "yyyy".

I will make ISO (yyyy-MM-dd) the only form that is written, and try it first when reading, through Qt::ISODate, before any locale lookup. A date that is already stored correctly then round-trips unchanged, and accepting the dialog without edits leaves the serialized project byte-identical. Still accepting the locale's form on input matters, because older files hold it. I am adding the locale's LongFormat as well, since it costs nothing. In fixCentury, any valid year below 100 gets 2000 added, whatever the format. The old "yy before 1970" rule stays for the two-digit formats, where Qt gives 19yy. I am dropping "yyyy-MM-dd" from the list because the ISO check covers it.

The test should drive the identification dialog with three kinds of stored date: ISO, the locale's short form and "02.03.2026". After accept, both dates should read "2026-03-02", the notes should be untouched and no date message should appear. When the input is already ISO, the serialized project should not change at all. Other places that display these dates probably need a look.